When listing a signed Windows self-extracting archive, the tool reads it correctly but says nothing about the signature. The listing should report that the file is signed and how many bytes of certificate table follow the archive. Users then see why the file is larger than the unsigned original.

Today the ArchiveReader constructor calls CertificateTableStart on the PE headers. When that returns a nonzero offset, the constructor uses it only as ownEnd, so trailer lookup happens before the certificate table. The offset is then thrown away. The reader exposes base() and end(), but nothing says where a signature begins, so the list command has no way to mention it. I could try to derive it from end(), but end() sits before the trailer and is not the table's position. Storing the value directly is simpler and exact.

I'll add a uint32_t certificateTable_ member, defaulting to 0, and set it alongside ownEnd when the table is found. A certificateTable() accessor returns it, with 0 meaning unsigned. That matches CertificateTableStart's own convention and covers archives that are not self-extracting. The list output then needs a note reading ", signed: a certificate table of N bytes behind)". N should probably be the file size minus the table start. The existing signing test should pin N down as the size difference between signed.exe and setup.exe.